When the slide timer advances the phase shift of the selected slot past the top of the bar, the slot's wave is currently rebuilt twice in one tick: once when the bar jumps back to 0 and again when it reaches 2. Each tick should produce exactly one change to the slot, landing directly on the wrapped value, so the previews are not redrawn twice and every step counts as one edit. The slide test should check what the design holds after each tick, not what the bar reports.

Today SlideTest replaces the shift bar's onChange with a wrapper. The wrapper records the bar's position and then calls the previous handler. With that setup, a start of 178 shows {180} and then {0, 2}. So the wrap happens as two separate position changes, and each one regenerates the slot. The window is moving its design into a DesignModel that does the sampling and announces each change through slotChanged. Hooking the bar's callback would then only test the widget, not whether the model sampled once or twice. It would also miss a tick that edits the model without going through the bar.

The test therefore connects to the model's slotChanged signal. It checks that the reported slot is 1, the one selected with selectTabByUser(1). It records waveSlot(1).phaseShift each time the signal fires. The expected lists follow from that. From 0 the ticks give 2 and then 4. From 178 they give 180, then 2, then 4. From 179 the value is held at 180, then goes to 2. An odd start of 175 goes 177, 179, 180, then 2. In every wrapping case the 0 disappears: the tick has to compute the wrapped value and hand the model one edit, not set 0 and then step on from it. I rename the case to "From178WrapsToTwoSampledOnce" and change the comment on ticks to say positions each tick samples at.

The tick code must therefore compute the wrapped value itself. Clamping to 180 before wrapping has to keep working, which the 179 and 175 cases cover. If the bar still raises onChange when the slider code sets its position, that must not cause a second model edit; I probably need to confirm it goes through the model once. The test still clears seen before each tick, so it checks the exact number of samples per tick and not only the final value.